When this code reads an ID3v1 tag through TagLib, it installs a Windows-1252 string handler on TagLib's ID3v1 tag class. That handler is global, so the one read changes how every later ID3v1 read in the process decodes text, including reads that should see TagLib's own Latin-1 behaviour. The read should have no such lasting effect on TagLib. The v1 title, artist and other text fields should still come back as Windows-1252 text in UTF-8, so bytes such as 0x80 read as the euro sign.

At the start of `taglibRead`, the code creates a static `Windows1252Handler` and passes it to `TagLib::ID3v1::Tag::setStringHandler`. The handler's `parse` walks the raw bytes, stops at the first NUL, and resets and runs iconv on each byte separately. A byte that iconv rejects becomes the two bytes 0xC2 and the byte itself, and the result is whitespace-stripped. The decoding works, but the handler is process-wide and is never removed. After the first call, any other TagLib ID3v1 read in the process decodes differently from TagLib's default. A reader that exists to report what is in a file should not change how other code reads it.

I want to leave TagLib's handler alone and decode only inside this function. TagLib already gives each v1 field as Latin-1, and Latin-1 maps bytes to code points one to one. So `to8Bit(false)` returns the original bytes, and I can run them through iconv from WINDOWS-1252 to UTF-8 in one call. `put` keeps its `isEmpty` check and only swaps `utf8(s)` for the new conversion. The v2 path still uses `utf8`. Setting the handler and then restoring the old one after the read would also work, but it still changes global state for the length of the read, and TagLib offers no clear way to fetch the current handler to restore it.

For the output buffer, no Windows-1252 byte needs more than 3 UTF-8 bytes, so a buffer of three times the input length cannot run short. The decoder is a function-local static. Its `iconv_open` result is not checked, which probably needs a look. The bytes the code page leaves unassigned are a real change in behaviour. If iconv rejects one, I now fall back to `utf8(latin1)` for the whole field, so other bytes in that same field, such as 0x80, come out as Latin-1 control characters and not as Windows-1252 text. Fields without those bytes decode fully.

A test should check that v1 fields with bytes such as 0x80 or 0x93 read as the euro sign and curly quotes, and that plain ASCII is unchanged. It should also check that after this function runs, a direct TagLib read of the same ID3v1 tag still gives TagLib's default Latin-1 text.